Controller 121 (Reset All Controllers) lifts the sustain pedal and does nothing else. A host sends it when playback stops, so a pitch bend, channel pressure or modulation wheel left raised at the end of one take stays applied and detunes the next. Reset All Controllers should bring bend, pressure and the mod wheel back to rest, as the MIDI rule expects.

Today, ZarnChannelReceiver::receiveControllerMessage handles cResetAllControllersController by calling synth->setSustain(false) and nothing else. The header comment matches this: among the things the controller resets, the pedal goes up. So when a host stops a song with the wheel bent, pressure held or the modulation wheel up, those values stay in the synth and keep moving the pitch. The fix is to put each of these controls back at rest in that same case. I call setPitchBend(0.0f) to centre the bend, and setAftertouch(0.0f) and setModWheel(0.0f) to zero the other two. I use the synth's existing setters and do not clear voices, because reset is not all-sound-off. The held note should keep sounding, only back in tune. I also update the header comment so it lists what the controller now resets.

The test should push every source to its maximum and then check that one controller 121 brings the pitch back. It plays A 440 on a triangle patch with aftertouch and the modulation wheel routed to master tune. It sets full bend, full channel pressure and mod wheel 127, then asserts the combined +11 semitones. After controller 121 it expects 440 Hz on the same note, which shows the reset works while the note is still held.